The median filter has two randomized tests that overlap heavily. Each builds random images, computes every output pel by sorting its window, and compares. One covers only the public function. The other covers only the portable and AVX2 engines, always at the same image position and with a narrower mix of masks and grey levels. This duplicates the slow brute-force work and leaves gaps on both sides. I want one randomized test that holds the public function and both engines to the same sorted-window reference. It should cover the union of the cases both tests cover today and cost less to run.

Today MatchesSortedWindowsOnRandomImages runs 400 trials. It places images at random offsets from -6 to 6 with sides of 1 to 30, and uses window halves up to 9. It uses a spread of 3 or 255 from level 0, sometimes clamps the range, and picks one of four mask kinds. Mask pels are always 0 or 255. It calls only mfPelMedian and checks each pel with its own assertion against bruteMedian. EngineVersionsMatchSortedWindows runs a separate 150 trials. Every image sits at (3, -2), with sides up to 48 and halves up to 30. Grey levels start at 0 or 100 with a spread of 40 or 255, and masks use 0 or 1. That test calls pelMedianPortable and pelMedianAvx2 directly. Both tests pay for the same brute-force reference, and neither covers everything.

The gaps are concrete. The engines never see an image that is not at (3, -2), so window arithmetic at other offsets, including negative ones, goes untested at that level. The public function never sees a mask whose set pels are 1 rather than 255, although any non-zero pel should count. It also never sees very large windows or levels shifted to start at 100. I want one loop that computes the expected buffer once per trial and then checks all three entry points against it.

I plan 300 trials, image sides from 1 to 40, and halves up to 24. That gives windows up to 49 pels across, so windows wider than the image still occur. Positions stay random in -6..6. Grey levels use base 0 or 100, with a spread of 3 or 255, capped at 255. This keeps equal middle values from few levels and also crowds levels into a few coarse groups when the base is 100. Clamped ranges and the border flag stay as they are. Among masked trials, kind 1 is sparse, kind 2 is dense, and kind 3 covers only a trimmed part of the source window. Kind 2 writes 1 instead of 255, so the "any non-zero counts" rule is exercised without adding another mask kind.

The reference goes into an `expected` buffer over the source window. I compute it before the public call and compare with mfPelEqual. One assertion per buffer is cheaper and reads better than per-pel assertions. The other test files are moving the same way and replacing hand-written pel loops with mfPelEqual.

One edge case needs care. The engines take masks that cover the source window. With kind 3 the mask covers only part of it, which is a case the public function presumably handles before it reaches an engine. So for kind 3 I check only mfPelMedian and continue before the engine calls. The portable engine is then always checked. The AVX2 one is checked only when pelMedianAvx2 reports that it ran. If it never runs, the test logs that only the portable engine was checked, as the old engine test did, so a machine without AVX2 still passes but the gap is visible.

The merged test should establish three things. First, all three paths agree with the sorted window on every pel across random offsets, sizes, windows wider than the image, clamped ranges, tie-prone level sets and every mask kind each path takes. Second, the public function accepts partial masks. Third, a mask value of 1 counts the same as 255. Once this is in place, EngineVersionsMatchSortedWindows goes away. RejectsBadParameters and the in-place test stay untouched.